The serial line settings parser ("baud,parity,data bits,stop bits") reads its whole numbers with a private rule of its own. The rest of the program reads whole numbers through the shared common rule. Settings text should be read by that same rule, so the parser agrees with everywhere else. It still needs to accept one leading "+" and reject anything that does not fit an int.

Right now ParseLineSettings reads the baud and the data bits through a local WholeNumber helper. That helper drops one leading '+', then refuses an empty string or a second '+'. It hands the rest to std::from_chars into an int and requires every character to be consumed. This works, but it is a second definition of a whole number beside common::WholeNumber, which other code such as WholeNumberIn already relies on. The two can drift apart on signs, spaces or overflow. I want this parser to use the shared rule. common::WholeNumber returns a std::int64_t, so the local helper becomes a thin WholeInt that rejects anything below the int minimum or above the int maximum and narrows with static_cast. That needs <limits> and the common header, and <charconv> can go.

WholeNumberIn looks tempting, but it deliberately refuses any sign, and a baud of "+9600" should still parse, so I keep the int range check separate. The existing checks stay as they are: baud above 0, data bits from 5 to 8. The serial settings test, whose parser probably passes through here, should pin down several cases. "+9600" gives 9600 and 2147483647 is accepted. "2147483648", "++9600", "-9600", "96.00" and a data-bits field of "+-8" are all rejected. I should confirm that common::WholeNumber really takes exactly one '+' and refuses the doubled forms.